Several test fixtures that build SQLite files (contacts, people, the find-walk property test, the long-keys test) each carry their own copy of the open/exec/close boilerplate, their own string-literal quoting, and, in two places, their own temp-path generator. The copies have drifted: only the contacts quoting doubles embedded apostrophes, error handling and cleanup on failure differ, and the two temp-path helpers put files in different directories. I want one shared way for test code to write a SQLite file from SQL and get a fresh temp path, so fixtures stay short and behave the same.

Today every fixture writes its database by hand. The contacts support file has a file-local Exec wrapper around sqlite3_exec that throws a runtime_error prefixed "SQLite: ", a Quoted helper that returns NULL for a null pointer and doubles single quotes, and an exported TempPath that builds a name under std::filesystem::temp_directory_path with a "vantor_engines_" prefix, the pid and an atomic counter. The people fixture has nearly the same Exec, a Quoted that does not escape anything, and TempDbPath, which uses ::testing::TempDir, a "vantor_" prefix, and removes any existing file at that path before returning it. The walk test has a third Exec and a non-escaping Literal, and the long-keys test a fourth Exec, with its open checked by ASSERT_EQ.

The duplication is the problem, and the drift between copies is what makes it matter. Only contacts closes the handle on every path; the walk test leaks the connection if an insert throws. Only contacts escapes apostrophes. And the engine tests call TempPath while the people fixture uses TempDbPath, so two temp naming schemes coexist. A shared helper that takes a path and a whole SQL script, opens the file, runs it, closes it and throws on failure removes all of that, and the per-fixture code shrinks to building one string.

I prefer building one script and running it in a single call over keeping a per-statement Exec that lives in a shared header. sqlite3_exec already runs semicolon-separated statements in order, so each fixture just appends "…;" fragments. Where a fixture used explicit BEGIN and COMMIT (contacts and the walk test) I keep them as the first and last statements of the script, so those files are still written in one transaction; the people and long-keys scripts stay without them, as before. The final statement may omit its trailing semicolon. For temp paths I keep TempDbPath rather than TempPath, because it also clears a stale file and lives under the gtest temp directory; the contacts file drops its own generator and the walk and long-keys tests switch to the shared one.

The edge case I watch is quoting. Contacts rows were written through the escaping Quoted, so the shared literal helper must keep doubling apostrophes and mapping a null pointer to NULL, or a contacts name or note with an apostrophe would break the script. For the people and walk data, which went through non-escaping helpers, escaping changes nothing unless their data contains a quote. Amounts below zero still become NULL in contacts and the walk test. Contacts files still go into MadeFiles and are removed at exit, only now from the gtest temp directory.

Beyond these files, the contacts header probably still declares TempPath and needs that declaration dropped; the people header probably declared TempDbPath and needs checking against the new shared header; and the test build has to compile and link the shared support source for the engine tests. I will look for any other caller of TempPath before removing it.

For tests, the existing engine suites, the walk property tests and the long-keys fixture should pass unchanged, which pins down that the written databases are equivalent. A small direct test of the helper should show that a text containing an apostrophe round-trips, that a null pointer yields SQL NULL, that a bad script throws with the SQLite message, and that two consecutive temp paths differ and do not already exist.